The report's summary keeps the full record of every station it is given until the page is built, even though beyond a fixed cap the page shows only a limited set of stations. A run with tens of thousands of stations therefore holds all of those records in memory to no purpose. The summary should keep only the stations that could still appear on the page or keep a label there. The page must come out exactly as if every station had been ranked, and the run-wide counts and flags must still cover all stations.

Right now `ReportSummary` exposes a public `stations` vector and every station is pushed onto it. `ShownStations` takes a `most` argument, ranks every held station by its worst benchmark distance and marks the first `most`. `FurthestStations` and `StationDistances` walk the whole vector. `RunHas` scans it with `any_of` to decide whether the run has speed, direction or temperature. Even the test helper `WithAll` counts `evaluated` by hand over the vector. The page then uses only up to `kMostStationsShown` of those records, yet all of them stay alive until the end, file names included.

My plan is to choose stations as they arrive. The vector becomes private and is read through an accessor that returns the held stations in station order. Anything that needs all stations has to be counted while stations come in: the total count, `evaluated`, whether some station evaluates a given variable, and how many stations lie outside some box. `RunHas` should then read the per-variable flag instead of scanning. `ShownStations` loses its `most` parameter because the cap is fixed by what the summary chose to keep. Those are the call sites to update, and the tests change from pushing onto the vector to calling `AddStation` with an already summarised station. That overload skips pairs and messages.

Ranking everything once at the end would be simpler, but it needs every record, and that is exactly the cost I want to remove. Keeping only the top N as stations arrive is the natural fix, but it has three traps. First, ties at the cap must go to the earlier station, so the rank compares the group, then the larger distance, then the lower index, and a later tie must never displace an earlier one. Second, the humidity variable is known only once the run ends, and it changes which stations count as outside the humidity box. So I keep a separate top-`kMostStationsShown` selection for each humidity choice. Third, a station furthest outside one soccer-plot box keeps its label even when others outrank it overall. So each box also gets a small selection of `kOutliersLabelled`.

A station can belong to several selections at once. I hold each record once, with a count of the selections that hold it. When that count drops to zero the record is cleared at once, so its strings are freed, and a later compaction removes the empty slots. Held indices stay sorted, so finding a record to release is a binary search. If every new station displaces an older one, the dropped records must not pile up: after compaction only the shown ones remain.

The new test should pin down each of these cases, and the hand-made `evaluated` count in `WithAll` goes away. With 1200 stations where the even ones tie at 1.2 outside the box, exactly the first 500 even stations are shown. The total count is still 1200 and the outside count is 600. With mixed MIXR and SHUM stations, setting the humidity afterwards switches which half is shown, and in both cases the last 500 of that half are shown. With stations each further out than the one before, the last 500 are shown and only 500 records are held. Finally, 600 stations far outside the temperature box fill the shown set, ending at station 500. The station furthest out by wind speed, the last one, still leads `FurthestStations`, followed by stations 1 to 4 as the earliest of the tied ones.

The 20000-station test should keep passing with the same marker count and page size bound. It now also exercises the selection path rather than the full vector.